Reverting a journalled change should restore the mail-server configuration files byte for byte. One case is not covered today: a new domain's first account creates that domain's users.cfg, and undoing the add should remove the file rather than leave an empty one behind. The test table should also exercise deleting the remote account that is already there.

The table-driven test in HistoryCli pairs a setup command, a change and the expected history label. It checks that each change is journalled once and that reverting it gives back the same bytes. The remote-account delete case today first adds a separate "Gone" account so it has something to delete. The earlier case already leaves "Away" at index 0, so the delete can use an empty setup and expect "remote-account Away". That trims an add and tests deleting an account that was made by an earlier step. It does mean the loop has to accept an empty setup vector, which I still need to check, since it probably runs the setup unconditionally.

The gap that matters is file creation. Adding the first account to a freshly added domain creates users.cfg. If the journal only records prior contents, a revert probably writes back an empty file, and the bytes then differ from a tree where the file never existed. The history code needs to note that the file was absent and delete it on revert. The new case, with domain add fresh.example as setup and account add with Alias=first as the change, labelled "account first@fresh.example", pins that down through the existing byte comparison.